A trend recording does not survive a short drop of the breaker link. Any Offline or Online link state stops it, so a brief reconnect cuts off a long recording. When the link ends a recording, the page also gives no reason. What I want is this: while the link is trying to reconnect, the recording keeps running and has gaps where no data came. It goes on if the same trip unit comes back. If the link goes offline, or a different trip unit answers after reconnecting, the recording ends, and the page says which of the two happened.

Right now `onLinkState` returns early for every state except Offline and Online. For those two it calls `btnStop_Click()`, sets the buttons, and on Online asks for a current snapshot. TryConnect is already ignored. The trouble is that a reconnect nearly always ends in Online, and that Online stops the running recording. So a link that only stuttered still ends the recording, and nothing tells the user why it stopped.

My plan is to split the link states by meaning. TryConnect tells the recorder the link is interrupted, and the page returns. If Online arrives while the recorder is running and interrupted, I call `linkBack()` and return, leaving the recording and buttons as they are. All other Offline and Online cases keep the old path. I read `m_recorder.running()` before `btnStop_Click()`, because afterwards it is always false. If a recording was running and the state is Offline, the page shows a label saying the recording ended offline. An Online that arrives with no interruption, probably the first connect, behaves as it does today. I could have chosen to restart a new recording after the reconnect. I don't, because that splits one session across two trend files and drops the gap that shows the outage, which the user wants to keep.

The hard part is that Online on its own does not prove the same trip unit is back. The recorder's side handles this. At `linkBack` it notes the data layer's identification count. While interrupted, `cycleShown` holds back until that count changes, meaning the unit has been identified again. It then compares `presentBreaker()` with the recording's source. If they match, it clears the interruption. If they differ, it stops and emits `otherUnitAnswered`. On the page I connect that signal to a slot that runs `btnStop_Click()` so the buttons and combos reset the same way as a user stop, and then shows the other-unit text.

For gaps, the recorder skips samples older than its staleness limit, so a silent unit leaves empty points and no stale values. That part sits in the recorder. On the page I add a plain-text, word-wrapped label placed under the buttons, hidden at first. I keep the text id in `m_endedText` so that `languageChanged` can translate the label again. Zero means no text is shown. `btnActivate_Click` clears the id and hides the label, so a new recording does not carry the old reason. Two new text ids, 11100 and 11101, have to exist in the text tables, and I still need to check that they do.

Some edge cases. If TryConnect comes while nothing is recording, `linkInterrupted` just returns, and the page returns as before. If the link goes from TryConnect to Offline, the recording ends with the offline message. If Online comes after an interruption but the recording had already stopped, the early return does not apply. The normal path then runs, and the snapshot is requested as before. `recordingFull` keeps its own separate message path.

Tests should cover several cases:
- A recording that goes through TryConnect and back Online with the same unit keeps running, has gap points for the outage, and shows no label.
- With a different unit on return, the recording stops and the other-unit text appears.
- Offline during a recording shows the offline text.
- Offline with no recording shows nothing.
- Starting a new recording hides the label.
- A language change keeps a shown label in the new language.